The main window always makes its file calls through the kernel, so tests cannot have it list, rename, undo or preview through a staged or faked file system. The window should accept a file system that it uses for every file call, the preview's folder image included. Callers that name none should still get the kernel.

Today the Form3 constructor takes only a folder and message boxes, and it hands platform::kernel_files() straight to widget_controls. That means the lists, the runs and the undo always go to the kernel. The preview_planner is also built with no file system, so the preview reads its folder image on its own. A test that stages files cannot watch or redirect any of that. My plan is to add a constructor overload that takes a const platform::file_system&. The old signature becomes a delegating constructor that passes kernel_files(), so existing callers keep the same behaviour. I prefer this to a setter after construction, because widget_controls needs the file system while the window is being constructed, before any setter could run. The reference has to outlive the window.

The other pieces then have to follow. preview_planner needs a file system argument, and show_preview should pass the window's file_system() to it. planned_listing needs to take the files it reads the image through. The command line should name kernel_files() explicitly. The shown_form test helper needs a matching overload. A test should check that the preview's image is read on the planner's thread through the file system the window was given. It can do that by counting calls on a staged file system, and it should also confirm that the new names still come out right.